Every caller that opens the serial port has to spell out the same line settings as bare numbers (19200, 8, 0, 0). Parity and stop bits are coded as magic integers, and the port-open flag is an 8-bit integer even though it only means open or closed. The aim is to open the port with its usual line by default, to give settings readable named fields, and to make the open flag a plain yes/no.

Today every test fixture here calls port.Open(path, 19200, 8, 0, 0), and the simulator program test does the same. That repeats the standard line at each call and hides what the zeros mean. I am moving the open API to a path plus an optional settings value, probably platform::LineSettings with baudRate and dataBits fields and named Parity and StopBits enums, which defaults to the usual line. A fifth positional integer would not fix this, because it keeps the unreadable argument order. Using a struct also removes the invalid parity or stop codes (5, or a stop value of 1) that the failed-open cases used to check, since those states can no longer be written. Besides bad paths, only baud and data size stay as ways to reach a refused open.

In this file both opens become Open(path) and nothing else changes. Elsewhere, SerialDevice::open needs the same default. The portOpen atomics move from uint8_t to bool, which drops the "flag 2" case, and Updating is compared against false. The tests should show that a default open works against the pty and the simulator link, that bad baud or size leaves no handle or descriptor behind, and that the settings are applied and restored on close.